Installing an update can be blocked by anyone. The installer locks the folder beside the application folder (a system-wide place such as /usr/lib), and any user who can open that folder can hold the same lock, so every install fails with "another update is being installed". The leftover sweep also removes anything whose name starts with the staging prefix: a link, a plain file, another user's tree, or a staging folder another run is still using. An exception mid-install leaves the staging folder behind, and under root nobody else can remove it. Locking, the sweep and clean-up should all touch only this run's own staging folders, and should never remove the only copy of the application.

Today `replace_folder` begins with `lock_directory` on the parent of the application folder. That function opens the parent with `O_RDONLY | O_DIRECTORY` and takes a non-blocking exclusive `flock`. If it gets `EWOULDBLOCK`, it fails with "another update is being installed in …". It then calls `remove_leftovers`, which checks with `lstat` that the application folder is still a directory. After that it calls `remove_tree` on every entry in the parent whose name starts with `kStagingPrefix`. At the end it removes the staging folder, but only when `keep_staging` is false and control reaches that line.

The parent is shared and readable by others, so opening it for a lock needs no special right. Any process can open it, hold `LOCK_EX` and keep every helper from installing. The sweep has a similar reach. It follows whatever the name points to, so it would descend into a linked directory. It would also remove a file, and as root it would remove another user's staging tree, including one that a concurrent run is still working in.

I want the lock to sit on something only this run's owner can open: the staging folder itself. `make_staging` uses mkdtemp, which creates the folder for its owner alone, so nobody else can open it and hold its lock. I'll open it with `O_NOFOLLOW` so a link is never followed. I'll `fstat` the descriptor and require `st_uid == geteuid()`, then take the same non-blocking exclusive flock. If any step fails, the result is simply no descriptor. The sweep then uses the same routine as its test for each candidate: remove only what opens as a directory, belongs to this user, and is not locked by anyone. Links, files and held folders all fall through. Because the check is shared, a run's own fresh folder and a leftover are judged the same way.

There is a race between mkdtemp and taking the lock. Another run's sweep could lock and remove the new folder in that gap. If locking my own staging folder fails, I'll treat it as that case and return the existing "another update is being installed in <parent>" message. Dropping the parent lock also means the sweep and the swap no longer exclude each other by that lock. Per-folder locks take its place.

For exceptions, I'll move the final removal into a small RAII guard built right after the lock. The lock is declared first, so the guard's destructor runs while the lock is still held. The destructor skips removal when the run asked to keep the folder. It also skips it when the application folder no longer stands, because the staging folder may then hold the only copy. It swallows any exception from `remove_tree`, since a leftover is found by the next run. The end of `replace_folder` then only calls `keep()` when `keep_staging` is set. The `lstat` test in `remove_leftovers` becomes a shared helper used in both places.

Tests should cover the exception paths. A throwing `exchange` should leave the tree exactly as its snapshot before the install. A `rename` that throws after the old folder went aside should leave exactly one "old" copy where it waits. A separate test should hold a flock on the parent through its own descriptor and show that the install still goes through. It should also plant a held staging folder, a link, a file and a true leftover, and check that only the leftover goes.